Choosing Restart from the File menu drops any settings changes still waiting in the command queue: the port is closed and the new instance starts at once, so those changes never reach the instrument and the operator is not told. Restart should behave like Exit here: send what is queued first, tell the operator how many commands could not go out, and only then start the new instance. Separately, when the instrument stops answering during a status poll while another dialog is open, the "Communications lost. Restart?" question should not pop up on top of that dialog.

Today `RestartApp` only checks `Terminating()`, then closes and abandons `ComPort`, sleeps `RestartPauseMs`, calls `LaunchNewInstance(RestartArguments())` and `EndRun()`. Nothing looks at `Session->CommandQueue`, so a change the operator just made can be lost on restart. The exit path already handles this: it asks the session to finish the queue and reaches `EndProgram(notSent)` when that is done, which reports the unsent count through `Communication::NotSentText`. I want restart to go down that same path, not build a second copy of the drain logic.

So `RestartApp` sets a member flag, `FRestartWhenFinished`, and calls `Session->FinishQueue()`. If that returns true, the queue is still draining: I show `MessageForm` with "Sending queued commands" and return, and the session calls `EndProgram` later. If it returns false, I call `EndProgram` directly with the queue size, or 0 in demo mode. `EndProgram` already reports unsent commands and returns early when terminating. After that it checks the flag. If the flag is set, it runs the old port close, pause and launch sequence in place of the normal shutdown, so the port is still freed before the new instance opens it. The guard also needs `Session->Finishing()`, so a second Restart click during a drain does not start another one. While I am here I rename the `R1` action and its handler to `RestartMenu`/`RestartMenuClick`, and `Up1` to `RefreshMenu`, which touches the header and the tests.

The second problem is `ReplyMissing`. A poll can time out while the operator has some modal dialog open, and the warning then stacks on top of it. The port-lost path is meant to hold its question back while another dialog is open, and this should act the same way. When `Session->StatusPollRunning` is true and `QApplication::activeModalWidget()` is non-null, I answer `IgnoreMissingReply`. The poll then treats the reply as unread, and a later poll asks once the dialog is closed. Replies missing outside a poll still ask at once.

Tests should pin down several things. With a silent instrument and an application-modal dialog open, several poll ticks raise no warning, and the question comes only after the dialog closes. A restart with commands queued sends them before any launch happens, and no second launch comes from a repeated Restart. Demo-mode restart reports nothing unsent. The port-lost test should also confirm that no launch happens while the question is held back.